The enum describing why a terrain piece build produced nothing uses lowercase enumerators, `stopped` and `faulted`. That doesn't match how enumerators are cased elsewhere in the codebase; `mesh::Stopped`, for instance, is capitalised. Rename them to the capitalised form so the builder code reads consistently and newcomers aren't left guessing which convention applies. Behaviour must not change.

`Unbuilt` is a file-local enum class with two values. `builder_step` uses them to seed `outcome` as a faulted failure before the try block, and to record a stop when the build callback returns an error. `settle` switches on them to either `fail_group` or count the stop and `cancel_group`. The lowercase names sit right next to `mesh::Stopped`, a capitalised type name, which makes the file look inconsistent. I'm renaming the enumerators to `Stopped` and `Faulted` rather than renaming the enum or changing its `std::uint8_t` underlying type. Only the spelling is wrong, and keeping the type name means the `Outcome` alias stays untouched. Because it is an enum class, the enumerators are always qualified, so `Unbuilt::Stopped` doesn't clash with `mesh::Stopped`.

The enum is declared in this file and appears to be used only here, but I still need to grep the project for `Unbuilt::stopped` and `Unbuilt::faulted` in case anything else refers to them. The compiler will flag any reference I miss. No test needs new assertions, since behaviour doesn't change. The existing tests covering stopped and faulted builds should still pass, confirming that stops still increment `builds_stopped` and cancel the group, while faults still fail it.